The DDL parse tests check that statements parse and that their models fill in, but nothing checks that the tree walk of a parsed DDL statement gives back the statement's own tokens in order. A text walk that drops, repeats or reorders a clause, such as a column's DEFAULT, an index's INCLUDE list or a view's WITH CHECK OPTION, would pass every test today. I want coverage across CREATE TABLE, ALTER TABLE, CREATE INDEX and CREATE VIEW showing that the plain-text walk and the pretty text both rescan to the source tokens, and that XML output is produced.

Today the DdlParse tests confirm that parsing succeeds and that pieces of the model, such as a view's CTE subquery, are present. None of them runs a visitor over the finished statement. The text visitor, the XML writer and the pretty-text writer each walk the node tree, so a node kind whose visit skips a child or emits it in the wrong place goes unnoticed. DDL has many rarely walked corners that are especially at risk: computed columns with PERSISTED, COLLATE, DEFAULT ... WITH VALUES, table constraints with FILLFACTOR and ON filegroup, foreign keys with ON DELETE, a trailing comma in the element list, partition schemes, TEXTIMAGE_ON, CREATE TABLE AS SELECT, and the various ALTER TABLE option forms.

Comparing raw strings would tie the test to whitespace and casing rules that the walkers are free to change. I will compare token sequences instead. rescantest::ScannedTexts is used elsewhere in this file to rescan text into its token texts, and I can use it here on both the visitor output and the original SQL. This checks order and completeness without constraining layout. XML has no simple token correspondence, so for it I only assert a non-empty result, which at least proves the walk finishes and emits something.

The test builds a TTessaro for each case, parses it, and asserts zero errors before walking. That way a parse failure is reported as a parse failure rather than as a misleading mismatch. It then takes statement 0, runs TLzAsTextVisitor with Root set to the statement, and checks GetAsXml and GetAsPrettyText. I need to include core/gettextvisitor.h for the visitor. SCOPED_TRACE with the SQL shows which case failed, and printing visitor.Text on a mismatch makes the difference easy to read.

One edge case needs care. The CREATE TABLE case ends its element list with a trailing comma before the closing parenthesis. The walk must reproduce that comma or the rescan comparison fails, so I should confirm the grammar keeps that token in the tree. Each case is written so it parses cleanly under the default dialect. If any of them does not, that needs a look at the grammar rather than a weaker test.